Today the GIF reader merges images that have no delay into the next displayed frame, and it forces animation for some files based on heuristics. Browsers do something different: they show every image as its own frame with its stored delay. The reader should follow the browsers, so that frame counts and timing match what people actually see. The tests need to reflect this too, including the logo GIF structure test.

The scanner currently runs groupFrames after it reads the images. That step decides whether to force animation by checking for a GIF87a header, a loop extension, or three or more opaque full-screen images. It then fills info.frames with runs of images, each run ending at an image with a nonzero delay, at the last image, or at every image when animation is forced. It also applies kMaxFrames a second time, by trimming images after grouping. I am dropping the grouping entirely. Each image becomes a frame, and the image cap in scan uses kMaxFrames directly, with its warning reworded to talk about frames. With one image per frame, a separate frames vector holds nothing the images don't already hold. Keeping it would only mean keeping two lists in sync. Where a count is needed, callers can probably ask for frameCount() instead.

In this logo test, both the assertion that frames.size() is 22 and the per-frame check that imageCount is 1 become meaningless. The images.size() check still covers the count, so I remove the other two and adjust the comment. Elsewhere, the grouping tests should become tests that each image is a frame with its stored delay. The conformance cases where we deliberately diverge from the suite need to be listed as exceptions.